When every action carries the longest possible shortcut, the floating palette's shortcut list and the palette beside it may clip some text. A title or its key combination gets cut off, and the user cannot read which keys do what. Every row should show the action's title and its keys whole. This should be checked automatically so it does not come back.

The floating palette test already covers the shortcut list elsewhere, for example which combinations it shows. Nothing checks that its text fits, though. The settings tabs and the tray panel are getting the same kind of check through a shared textfit support header. That header provides bindLongestShortcuts to put the longest shortcut on every action and cutTexts to collect any label whose text is clipped. I want the palette covered the same way rather than with a hand-measured check of its own, so all windows are judged by one rule.

The test binds the longest shortcuts before the palette is shown, shows the palette, and clicks the shortcuts button to open the list. It first checks that the list exists and has one row per case in ShortcutTypes::allCases. It then waits for the list to be exposed, because text can only be measured once the window is laid out. It asserts that cutTexts is empty for the list and also for the palette view itself. An opened list could squeeze the palette, so both need checking. The failure message joins the clipped texts, which makes any regression easy to read. If the test fails, the layout or label code will need to change too, probably where labels are elided.